veldrane-send can only play an Ogg Vorbis file (or Ogg Vorbis on standard input) on a veldrane receiver. People want to send other common formats such as MP3, FLAC, WAV, AIFF, Opus and AAC/M4A. They also want to send live audio: either everything this computer is playing, or whatever programs play to a dedicated output device that exists only while the sender runs. The command line, the help text and the exit statuses need to cover these uses. Each should have its own clear failure when the sound server or the named source is missing.

Today SendOptions::parse takes HOST and FILE as positional words, or FILE alone when --host gives the host. It accepts --loop, --quiet, --port, --lead and --timeout, and it rejects any other count of positional words. The usage text talks only about Ogg Vorbis, and status 4 means "not an Ogg Vorbis stream". There is no way to say "send live audio", and no option for encoding quality, because today nothing is encoded. Other parts of the sender will do the decoding, encoding and sound-server work. This file has to accept the new ways of calling the sender and describe them.

I am adding --capture with an optional SOURCE and --sink NAME. The two exclude each other. I am also adding --quality with a value from 0 to 10, default 5, which matches the existing --lead validation style through toDouble. The hard part is the optional argument of --capture. "--capture mon HOST" and "--capture HOST" look the same while the words are being read, and --host may appear later on the command line. So I do not swallow the next word when I see --capture. I only record where it would fall among the positionals (sourceAt) if the next argument does not start with '-'. After the loop, a separate parseLive step decides: if exactly one word too many remains (two without --host, one with it), the word at sourceAt is the source. Taking the next word eagerly would break "--capture HOST". Forbidding a bare source would force the --capture=SOURCE form, which I still accept as an alternative.

--sink always needs a name. An empty value after "=" or a missing value fails with "--sink needs a device name". In live mode, any leftover positional is a usage error, because a FILE makes no sense there. --loop is rejected with "--loop needs a FILE", and an empty host is refused as the file path is. Live audio should not be buffered ahead, so the lead drops to 0 unless the user gave --lead. Telling those cases apart needs a new leadGiven flag. The header gains leadGiven, quality, capture, source and sink, the parseLive declaration, and <vector> for its parameter. The comment on path should say it is empty in live mode.

The usage text must show the two new forms and explain what the options do. It must also spell out the format rules: an Ogg Vorbis FILE is sent with its packets unchanged, any other format FFmpeg decodes is converted to 44100 Hz stereo and encoded, and standard input stays Ogg Vorbis only. Datagrams become "at most 1024 bytes, each holding whole Ogg pages", because encoded output will not fill them exactly. Status 4 changes meaning to "holds no audio that can be decoded", with standard input still "not an Ogg Vorbis stream". Status 7 now covers opening as well as reading. New statuses are 8 for no sound server and 9 for no such source or a device that cannot be made.

For edge cases, --capture as the last argument, or followed by an option, sets no sourceAt and falls back to the default monitor. With --host and a single positional right after --capture, that word becomes the source. The code that checks inputs still needs a look to make sure its messages match the new wording. It should report the source name as "has no source NAME" and a missing server as "cannot reach the sound server".

Tests should check that --help mentions --capture, --sink and --quality. A table of inputs should pin each status to exactly one error line. Garbage, empty and cut files give 4 with the decode message, standard input from /dev/null gives 4 with the Ogg message, a missing file gives 7 "cannot open", a directory gives 7 "cannot read", and an unknown capture source gives 9. With PULSE_SERVER pointed at a path that does not exist, both --capture and --sink=... should give 8, and the variable should be restored afterwards.